Every successful atomic write reads the file's whole folder again to look for temporaries left by dead writers, which is wasteful for files that are written often. That look should happen once per file per process. A second need: callers holding an open folder handle want a variant that writes relative to that handle, following no links.

Right now removeTemporariesOfDeadWriters opens target.parent_path() with opendir after each successful write. It walks every entry starting with the file name plus ".tmp-", parses the pid, and removes the entry when that process is gone. Writers die rarely, so one look per file per process is enough. I plan to remember scanned files in a mutex-guarded set. I key it by the folder's device and inode from fstat plus the name, not by a path string, so a folder reached through different paths counts once. If fstat fails, I skip the look. Tests need a reset hook so they can act "as in a new process".

The same refactor lets everything run relative to a directory fd. The scan uses openat(dirFd, ".") and fdopendir, and closes the fd if fdopendir fails. The temporary is opened with O_EXCL|O_NOFOLLOW, and the rename replaces a link at the name instead of writing through it. The path version should probably just open the folder and delegate, passing the folder so messages still name it.

Tests should pin down several things. A dead writer's temporary that appears after the first write stays. Another file's first write still looks for its own temporaries. Resetting the set brings the cleanup back. A write through a handle lands where the handle leads and replaces a link. The existing cleanup test needs the reset call first, and the killed-writer test in the user-defaults suite needs it just before its final write.